Two first-line benchmarks each carry their own copy of the same round loop and counter bookkeeping: the cut-start one and the carve-start one. The copies have already drifted. The carve benchmark never reports the streamer's share of the wait (pieces_to_line_ms), and comments sit in different places. The same measurements should come out of both benchmarks, written once, so they stay comparable and a future fix lands everywhere.

Today BM_CutStartToFirstLine and BM_StartToFirstLine both loop over the state and call rig.run with a request lambda. Each round they set the manual iteration time from firstLineMs and skip with "no job line arrived" if nothing came. They track the longest GUI gap, sum piecesMs and keep the last jobBytes, then write counters. Only the cut benchmark also sums firstLineMs and reports pieces_to_line_ms. The carve one reports pieces_ms, job_MB and gui_longest_gap_ms but not the streamer's part. Both already take a FirstLineRig, so the rig is the natural owner of this loop. A free helper in a benchmark file would need to be shared across files anyway, and the rig class already holds run and Round.

I'm adding a measure method that takes the state and a request std::function and does the union of both. Both benchmarks gain pieces_to_line_ms. On skip it returns before the counters, so no division by zero iterations happens. The iteration time is still set before the arrival check, as both copies do now. The header needs benchmark/benchmark.h. The callers shrink to one call each. A check should confirm both benchmarks still emit all four counters with plausible values.